The sources are formatted by hand and do not match each other. Include order varies from file to file, continuation indents differ, and brace-init lists are spaced unevenly. Bring the whole codebase to one consistent automated style so that formatting stops showing up as noise in reviews.

In MakeView the two platform includes, DeleteWhenIdle.h and Dialogs.h, sit between the file's own header and the local Make* headers, so the local headers are not kept together. Further down, showPendingAlert sets request.buttons with a brace list that has no inner spaces. The other files have the same problems. They also align continuation lines under the opening parenthesis, and they wrap long expressions at a narrower width than the new style uses. Nothing here is a behaviour bug. It is only drift.

Fixing each file by hand would drift again, so I'll apply one formatter configuration across the tree. That configuration keeps the matching header first, then a block of local headers, then a block of directory-prefixed headers (platform/, store/, choose/) in alphabetical order, then the Qt headers. It also puts spaces inside braced lists and uses a fixed continuation indent. The changes are whitespace and ordering only. The one risk is that reordering includes exposes a header that quietly depended on an earlier include, so a full build is the check. Existing tests should pass unchanged, and a format check in CI would keep the style in place.